The converters (--to-workbook and --template) should behave like an export run when they are interrupted. Today a signal, or a file-size limit, during or just after writing their output file can leave that file, or a temporary file, behind. The same command then refuses to run again because the output already exists. If a converter is interrupted, it should leave nothing behind, so that simply rerunning it works.

Today convertFile and runTemplate call writeOutputFile in Create mode directly. They never set up the signal handling that a run's exports get, so a SIGTERM, SIGINT or SIGHUP arriving during fsync or the rename leaves the temporary file. A SIGXFSZ kills the process outright instead of surfacing as an ExportError. There is a second problem now that TempFile::moveTo, when not replacing, lists the moved file through pending::addCreated until the run keeps it. A converter that never calls keepCreated would have its finished file removed by any later cleanup. It would also keep the duplicated folder descriptor held in the list.

I'll put one small helper in front of both converters. It calls pending::removeOnSignals, ignores SIGXFSZ so that hitting the size limit shows up as a write error, writes with OutputMode::Create, and then calls pending::keepCreated. A converter has no report, so the file being in place is the moment to keep it. If the write throws, the ExportError path stays as it is. Probably the temp file is already discarded on that path, but that needs a check. A signal that arrives after the rename but before keepCreated removes the created file, and that is what we want.

The test should run each converter under strace, injecting a signal at renameat2, and for --to-workbook at fsync as well. It should then check the exit status, that no temporary file remains, that the output file does not exist, and that rerunning the same command succeeds.